The class view, its CSV export and the printed class report count answers per code only for NRZ, RZ, AMI and HDB3, the four codes the exercise window asks. The trainer also logs answers for other line codes such as B8ZS, and it logs answers where the student drew a code rather than read it. The class tools drop all of those answers. The per-code counts should cover every code the log holds, with drawn answers kept apart from read ones, so a teacher sees everything the class did. The printed report must stay readable however many codes there are.

Today the per-code counts are a fixed array of four entries, sized by kCodigosClase and indexed in the order NRZ, RZ, AMI, HDB3. When filasClase walks the log, any record whose code is not one of those four is skipped. The log record has six fields, and none of them says whether the answer was a reading or a drawing. The report's single per-code table builds its columns from the same four names. A B8ZS answer, or any drawn answer, therefore never shows up anywhere.

The root cause is that "code" is a fixed compile-time list. I want it to become a list the data decides. A code column needs two parts: the code's name as the log writes it, and whether the answer was drawn. So I'm introducing CodigoClase, a small value type holding those two parts plus a title. The title is "HDB3", or "HDB3 (dibujo)" for drawn answers, and both the report and the CSV use it. FilaClase changes its arrays to vectors, with one entry per code of the class. filasClase gains an output parameter that returns the code list in the same order, so the CSV and the report can label their columns. The four exercise codes always come first and are always present, so existing views keep their columns. After them come the other codes the log actually holds, following the trainer's code order, with read before drawn.

I could have made the fixed array larger by listing every code twice. That would put a wall of empty columns in front of the teacher, and it would tie the layout to the full code catalogue. Building the list from the log is cleaner. Internally I still enumerate every possible code so I can match records. Then I mark which ones appear, and the four exercise codes are always marked.

The log format gains a seventh field, the mode. Older logs have only six fields, so a record with six fields must still count, as a read answer. A drawn answer is one whose seventh field is "dibujar". Records with fewer than six fields, and the header, are still passed over.

The report has a layout problem. A table with two columns per code, for many codes, won't fit on an A4 page. So the per-code section splits into several tables of at most four codes each, each with the same title. dibujarInforme adds up the pages of all of them for the "Página k de N" footer. DatosInforme gets a codes field, which shifts its aggregate initialisation. When there are no codes at all, tablasPorCodigo still has to emit one table so the "aún no hay ninguna anotada" title appears. The loop handles this with a first-iteration guard. csvClase's signature changes too, and its callers and the class view probably need the same adjustment.

For tests, camposCsv should log RZ twice correct, AMI once wrong, and B8ZS drawn once wrong. It should then check that there are five codes, that the last is titled "B8ZS (dibujo)", and that the counts line up in vectors of five. informeDeLaClase should give 100 students and six codes, the five read codes plus HDB3 drawn. That yields one counts table and two per-code tables, so nine pages and 300 student names. Page 6, the first of the second per-code table, should show the student name and the B8ZS pair, followed by "HDB3 (dibujo) bien".